When a game's players field carries an "ID: " text, EPD export copies the stored letters into the id opcode untranslated. Names with accented letters come out as raw stored-set bytes, when they should read as plain characters like every other exported stored text. PGN export has the same gap for the Annotator tag.

In epd_export, when g->players starts with id_prefix, I pass the rest of the string straight to epd_op_set(op_id, ...). That text is stored in the database's own character set, so a letter stored as 0x82 goes out as that byte. Other exported text is written through the stored-to-plain translation. Here I can run translate_cstring over the suffix before it reaches epd_op_set, which is a one-line fix once I include rkbase/walk/translate.h. translate_cstring probably returns a pointer into its own buffer. I need to check whether epd_op_set copies the value or keeps the pointer, because a later translate call, for example during walk_moves, could overwrite that buffer.

The PGN Annotator tag has the same gap. There I copy the translated text into a local translate_buffer_size array before calling write_tag_value. The import test should export the stored IDs to EPD and check that the output has id "Cafe-Nl?"; and id "Cafe-N";. The charset test should expect [Annotator "Canas, L."] in the PGN.